When a document is saved in the background, a large grid of narrow lines is still built on two threads, the same as a save the user waits for. That can take over the cores the user-interface thread needs, so editing stutters during an autosave-style write. A background write should build its lines on its own thread only and leave a core free for the interface. A save the user explicitly waits for should keep its current two-thread speed. The file produced must stay identical either way.

Today WriteDocumentImage builds a DocumentWriter, which for grid documents calls WriteGridLines. That function switches to two threads whenever lines >= 8 * Batch, columns <= 4096 and hardware_concurrency() >= 2. It does not know whether anyone is waiting on the result. BackgroundSave::Start runs the write on a WorkerPool thread, so a large background save ends up with the worker, a second building thread and the output's own writing thread all busy. That is what leaves the UI short of a core.

The caller is the one who knows the context, so I'll have it say what kind of write this is. WriteDocumentImage gets a mode, with a Waited/Background enum defaulting to Waited so every existing caller behaves as before. BackgroundSave passes Background. WriteDocumentImage turns the mode into a bool that DocumentWriter stores and hands to WriteGridLines as a oneThread argument, defaulting to false, which is ANDed into the parallel condition. Capping a shared pool or lowering thread priority was the other option, but that would also slow the waited save. Threading the flag through is small and explicit. The single-thread path already exists and streams straight into the output, so no new code path is needed. The output's own writer thread is left alone, and the header comment says so.

The encrypted or plain branch never reached WriteGridLines in the first place, so it is unaffected. A test should write the same large narrow grid in both modes and check the bytes match. Ideally it also confirms that Background never takes the parallel branch, or at least that small documents and the default arguments still produce identical files.